The flasher maps its own image file read-only only when the file sits on a local fixed disk. Files held in memory, such as a temporary folder on a RAM-backed filesystem, are read whole even though they cannot disappear underneath a mapping. The image-table tests for the mapped way also skip wherever the temporary folder is not on a local fixed disk, so on such machines the mapped path is never tested. I want a file mapped wherever its storage stays put, whether that is a fixed disk or memory. Files on shares, on unpluggable media, or where the check cannot tell should still be read whole. The mapped-way tests should run everywhere, whatever the temporary folder lies on.

Today `ImageTableTest` is parameterised over MAPPED and READ_WHOLE. For READ_WHOLE it replaces `g_ImageFileSeams.may_map` with `never_map`. For MAPPED it leaves the product decision in place, which is `file_is_on_local_fixed_disk`, and skips the whole case with `GTEST_SKIP` when the temporary folder is not on a local fixed disk. Where that holds, the mapped branch of `open_file_buffer` and everything the table loader does with a mapping go untested. The product rule itself is narrower than the reason behind it. What matters is that the bytes cannot vanish under a mapping, and memory-backed storage meets that just as well as a fixed disk.

I am widening the product seam to a new decision, `file_may_be_mapped`. It maps on a disk that stays or in memory, and reads whole on a share, on an unpluggable medium, or when it cannot judge. The platform cases live in their own unit and get their own tests in tests/os, which I still need to look over. This file then only needs to check the wiring. `image_file_product_seams().may_map` must now compare equal to `&file_may_be_mapped` instead of the old function. The header comment on `open_file_buffer` and on `ImageFileSeams::may_map` must say the same thing.

For the parameterised table tests, I can either keep deferring to the real check and skipping, or force the seam both ways. The point of those cases is to exercise the buffer way, not to judge storage, so I force it. MAPPED gets a capture-less lambda returning true, and READ_WHOLE one returning false. Both convert to the plain function pointer the seam holds. That makes `never_map` redundant, so it goes. The MAPPED case then runs on any temporary folder. If the mapping itself fails, `open_file_buffer` still falls back to reading whole, as its contract says, so forcing true never makes a test depend on the filesystem being mappable. The enum's comment should say the way is chosen through the seam whatever the temporary folder lies on.

The standalone `FileBuffer` test, renamed to say that files where the storage stays are mapped, keeps probing the real decision. For the temporary file and the executable it prints whether each is mapped or read whole, now together with `file_error_text()`, so a log shows why a path was judged as it was. It also pins a new edge: `file_may_be_mapped` on a path that does not exist must be false, because a path the check cannot judge is never mapped. The existing expectation that `file_map_readonly` returns null for that missing file stays. The skip at the end remains for machines where the temporary folder really is not on lasting storage, and its message now carries the error text instead of naming a fixed disk.

The tests therefore pin down four things. The product seam is the new function. A missing file is never mapped. Both buffer ways load the image table regardless of where the temporary folder lives. And on lasting storage `open_file_buffer` really hands back a mapping of the right size.